A progress label bound to a task activity does not redraw when the running operation changes its caption, so users keep seeing the old text until some other progress event happens. Any non-empty new caption should make the bound label redraw with that text at once, while an empty caption changes nothing. Separately, writing an empty info line to the log should give a truly blank line, so a run's summary stands apart in the journal.

Right now `TProgressLabelTaskActivity::UpdateCaption` stores a non-empty caption in `FLabelText` and sets `FLabelValid`, but it never calls `FOnProgressChanged`. Other steps, such as position changes and `OperationCompleted`, do notify, so the label only catches up on the next one of those. I'll return early on an empty caption and otherwise set the text and then call the callback if one is set. Making the widget poll the activity would also work, but the callback is already how every other change gets pushed, so I'll reuse it. The order matters: the text has to be stored before the callback fires, so a handler that reads `LabelText()` sees the new caption. The test installs a handler that counts calls and captures the text, then checks both, and adds one to the overall change total. That total also confirms the earlier empty `UpdateCaption("")` still triggers nothing.

For the log, `WriteInfo("")` should give a line whose `Text` is empty, not one carrying a timestamp prefix. Where the log code builds that prefix still needs a look. I'll cover it with a test next to the existing 10-character "hh:nn:ss w" check. The processing-dialog journal test depends on the same blank line before "Обработано объектов".